The stored-answer path only works with a SOAP-style contract. It always goes through positional operation calls. A service that can answer a typed parcel query directly, such as the REST service, still has to be driven through the contract's positional operations. The store should be able to ask any source that can quote a parcel query. Its caching, failure keeping and contingency behaviour should stay as they are.

Today CallThroughStore takes a CalcPrecoPrazoWSSoap& and reaches the service through CallCalcPrecoPrazo. That function picks CalcPrecoPrazo, or CalcPrecoPrazoData when the query carries a posting date, so every caller is tied to the positional contract. The test fakes also have to implement Invoke with OperationDesc and ParamValue vectors just to count calls. I want the store to depend on a small quote-source interface with a Quote(ParcelQuery) method. An adapter over the contract covers the existing callers, and RestService can implement the interface itself. I could overload CallThroughStore for both kinds of service instead, but then the store logic would be duplicated. Templating it would push the logic into the header.

The store logic itself stays the same. Only the two call sites inside it switch to quotes.Quote. The CLI stored query, WindowQuoteStore::Call, the plain RunQuery and CompareDialog wrap their contract in the adapter. ScriptedAnswers becomes a quote source. Tests should pin down a few things. With a null store the source is called exactly once. A failure is still kept and rethrown when no stored answer may stand in. The adapter still routes a posting date to CalcPrecoPrazoData.